The exhaustive check that each vector kernel's array power gives PowF's float for every positive float runs every kernel inside one test. With Highway now compiling several vector targets, that one test carries the cost of every kernel's walk. Its timing cannot be read per kernel, it can hit a time limit as a whole, and a failure is told apart only by a trace line. I want the check run as one test per kernel, each with its own time and its own pass, fail or skip result. The plain kernel should show as skipped, because it is PowF itself.

Right now TheVectorLanesGivePowFsFloatEverywhere loops over AvailableKernels() and skips the plain kernel. For each remaining kernel it sets a SCOPED_TRACE and walks the positive floats up to kLargestFinite in steps of kStride, in blocks of kBlock = 4096. It runs pow_each on each block and compares every lane against PowF with SameFloat, once for kTwoThirds and once for kFourThirds. It reports at most ten mismatches per exponent and then expects the count to be zero. If no kernel but the plain one is available, it skips. All of that runs in one gtest body, so its time is the sum over every kernel the CPU runs. On x86_64 the kernel table now lists scalar, ssse3, sse4, avx2 and avx3, so that can be several full walks.

The cause is structural: one test is doing several independent jobs. I could split it by hand into one TEST per kernel name, but that ties the file to one architecture's list and breaks when targets differ by build or CPU. A value-parameterized suite over the kernel table fits better. I want the instantiation to go through a shared helper, FLOODWAVE_ON_EACH_KERNEL, in support/each_kernel.h. Other per-kernel suites can then reuse it, and the test names then probably come from the kernel names. I still need to look at what that helper instantiates over. I expect it covers the kernels this CPU runs, not every compiled one, because calling pow_each of an unavailable target would fault.

The body of the test barely changes. GetParam() replaces the loop variable. SCOPED_TRACE is no longer needed, since the parameter names the test. The plain kernel turns from a `continue` into GTEST_SKIP with a reason, so it appears as skipped rather than vanishing. The old "walked == 0" skip goes away, because each instance now stands alone. The two exponents, the block walk, the cap of ten reported mismatches and the zero expectation all stay as they are, now one level of nesting shallower.

One edge case is a build where only the plain kernel exists. The suite then has a single instance, and that instance skips, which matches the old outcome. If the helper ever produces zero instances, gtest may complain about an uninstantiated parameterized suite. I should check how the helper handles that, or whether it allows it. The differ counter stays per exponent and per kernel, as before, so the failure report means the same thing.

The test itself pins down the same property as before: every lane of every non-plain kernel equals PowF bit for bit at both exponents across the strided range. What changes is only how it is reported. After the change I should run the binary and confirm there is one entry per available kernel and that the plain kernel is marked as skipped.